The real-input tests can only click the way xdotool's click does. That means there is no way to send a click whose press and release arrive together, or two such clicks at one spot. Users produce these quick clicks on the caption, the command pane and the page bar. We need to drive them, single and doubled, to check how the program handles them.

The helpers today are MoveTo, Click and DoubleClick. Click moves the pointer, sleeps 0.05 and then sends xdotool's "click" for the given button. DoubleClick uses "click --repeat 2 --delay 60". Neither lets me put the press and release back to back with nothing between them. A quick click like that is what can trip up hit testing or caption handling, so I want a helper that sends "mousedown 1 mouseup 1" with no gap. It should repeat that a given number of times, with 0.08 s after each pair, so that two at one place count as a double click to the system. I could add another flag to Click instead, but a separate function with a count keeps Click unchanged.

The button is fixed at 1, and count defaults to 1. The test file should then use it on the caption, the command pane and the page bar, once and twice in a row. Those tests should confirm that a single quick click acts like an ordinary click, and that a pair is taken as a double click.